Today, making a bicubic thumbnail or reduced copy of a picture means loading the whole source into a bitmap and then running Resize on it. With very large pictures, such as huge JPEGs, this holds the entire decoded image in memory and can fail on bitmap size limits. That happens even though each output row needs only a few source rows. I want to scale a picture while a reader decodes it, keeping only the rows in use. The output must be byte-identical to Resize with IP_BICUBIC, and the same size errors must be reported.

Right now TvexImageTransform's Resize works on a finished source image. Run steps through result coordinates using the inverse matrix in 1/1024 units (TvexFixedMatrix), and the bicubic kernel reads four source rows around each integer row iy. Because the whole source has to be a bitmap first, memory grows with the source size. The readers are also gaining a row sink path where no bitmap is created, so a consumer on that path needs a resize that accepts rows one by one.

I'll add a separate streaming class in this header rather than teach TvexImageTransform to take partial input, because its state and Run path assume a complete source. Begin has to reproduce exactly the same steps Resize and Run compute. That means rw/sw and rh/sh computed in long double, narrowed to double and then float, the same determinant and inverse, and the same fixed_word rounding into m.a and m.d. It also has to reject sizes the same way: EC_BADFORMAT for empty sides, EC_DIMENSIONS past kMaxResultWidth or kMaxSourceRowBytes or when the fixed step drifts a whole pixel. Otherwise the bytes won't match. Column coordinates are precomputed once and handed to a vex::resize::BicubicScaler. I only forward-declare it, so the header needs a std::unique_ptr with the constructor and destructor defined out of line.

For rows, I precompute iy_ and fy_ per result row, clamping past sh-1 to the last row with a zero fraction, and mark in wanted_ every source row in iy-1..iy+2 clamped to the picture. This lets the reader skip decoding rows nobody reads. A four-slot ring indexed by y & 3, with held_ recording which row each slot holds, is enough because result rows are emitted in order as soon as their four rows are present. The result_stride is a ptrdiff_t so bottom-up output can go row by row, with next_ moving in steps of -1 toward end_. Done() reports when next_ reaches end_. Rows that a source never delivers (a skipped or damaged tail) leave Done false, and the caller has to handle that.

Tests should compare this path against Resize(IP_BICUBIC) byte for byte. They should cover 1, 3 and 4 bytes per pixel, upscales and downscales, 1-pixel sources, and bottom_up output. They should check that rows not wanted may be skipped, and that Begin returns the same error codes as Resize for out-of-range sizes.